Opening a device such as /dev/zero where the program expects a file makes it read forever, because the device never ends and has no size to check against the limit. Only regular files and pipes should be read; anything else should fail with the usual "Cannot read file" error.

Today the TFileReader constructor calls fstat and rejects folders with EISDIR. It takes size_ from st_size only for regular files. Every other kind of file passes unchecked, so size_ keeps whatever it started at, and the up-front size check against maxBytes_ probably sees nothing to reject. A pipe is fine: it ends, and the bound is checked again while reading. A character device like /dev/zero never ends, and a socket is no file at all. The limits needed tightening anyway, since the default maxBytes is now kMaxTextFileBytes rather than the largest qint64. The XML readers use kMaxDocumentFileBytes in place of their local constant.

I reject anything that is neither S_ISREG nor S_ISFIFO, right after the folder test. That keeps pipes working, so reading from process substitution or a named pipe still works. I throw EFileError with FileReadErrorText and the reason "not a regular file", because there is no errno that fits cleanly. The header comments need to say devices and sockets are refused. Tests should pin these down: /dev/zero raises an error with that text, a FIFO still reads, and a folder still reports EISDIR.